The widget snapshot service tests still depend on the app layer: they pull the database location from AppConfig, and they include the UUID text helper from Storage. Lower-level code and its tests should build without the App configuration, so that storage and services stay reusable on their own.

The test fixture's openDatabase currently builds its DatabaseManager from AppConfig::databaseURL(), which ties the test target to App/AppConfig.h. Other code is moving off AppConfig too: WidgetSnapshotService now uses a fixed logging category name, and AttachmentStorage no longer falls back to AppConfig::attachmentsDirectory. The UuidText, Graphemes and MossleafError headers are moving into a Foundation area, so the test's Storage/UuidText.h include also has to become Foundation/UuidText.h.

I could inject a path through a helper, but the simplest approach is to build the path in the test. It resolves to the same place the app would use under the test's environment: "Mossleaf.sqlite" inside the directory named by XDG_DATA_HOME, through QDir. The fixture probably already points XDG_DATA_HOME at a temporary directory, and I still need to confirm that, or the database could land in the current directory. The existing snapshot assertions should stay as they are and keep passing against the migrated database.